When both the query and the stored rows are whole bytes, L2 and DOT scoring still widen the query to floats and go through the float kernels, even though the answer could come from exact integer sums. We want a byte-query path for L2 and DOT in every kernel set, the scalar fallback included. It must give bit-for-bit the float kernels' results, and signal clearly whenever it cannot promise that, so callers can fall back to the float query.

Today the scalar kernel set's byte-row entries hold only `one` and `four_bounded` for L2 and DOT, built from `sum_one<Term, uint8_t>` and `four_bounded`, plus the cosine pair. All of them take a float query. The header is gaining `pair_one` and `pair_four` slots in `ByteRowKernels`, and the vector set is filling them. So the scalar set has to fill them as well, or its aggregate initializer leaves null function pointers. The contract is in the header comment. While a sum of non-negative whole terms stays at most 2^24, every partial sum is exact in float, so any add order reaches the same value. Past that the result must be NaN.

In the scalar set I can keep it plain. `byte_pair_one<Term>` returns NaN when n exceeds kMaxBytePairLength. Otherwise it adds `Term::of_bytes` into an int64_t and hands the total to `exact_or_nan<Term>`, which probably handles the 2^24 cut and DOT's sign, though I should check. `byte_pair_four` just calls the one-row kernel four times, because the scalar set gains nothing from interleaving. The test should sweep lengths of 1, 15, 16, 37, 300, 784 and 1000, with uniform bytes that put long-row sums on both sides of 2^24. It should expect NaN from both kernels above 2^24 and the float kernel's exact bits otherwise, including DOT's -0 for an all-zero query.